The main window has no way to compare measured flows against design flows. Users want three things. The first is a project-level switch to show how far each measured flow deviates from its design flow, with a verdict for each. The second is room and building totals of those deviations. The third is a quick way to jump to the next grille that still needs measuring, with F3 and Shift+F3 as keys. Keyboard users must reach the new controls in the natural reading order.

The accessibility test tabFollowsTheReadingOrder lists object names in the order Tab should visit them, and it has to match the order that TMainForm::SetTabOrder chains with setTabOrder. Today that order runs from ShowTempBox straight to PrjRemarksMemo in the project panel. In the room panel it goes DelRoomBtn, UpRoomBtn, DownRoomBtn. I am adding a ShowDeviationBox checkbox, laid out beside ShowTempBox in the same fields row. I am also adding a NextGrilleBtn, placed after DelRoomBtn with some spacing between them, before the stretch that separates the arrow buttons. Any focusable widget left out of the chain would probably break the reading order the test pins down.

The tab order has to follow the visual layout. ShowDeviationBox therefore goes right after ShowTempBox and before PrjRemarksMemo, and NextGrilleBtn goes between DelRoomBtn and UpRoomBtn. I update SetTabOrder and the test's reading list in the same way, so the test checks that each named widget exists and that Tab moves through them in this sequence. The lines in both places get rewrapped because of the extra names, but the rest of the order stays the same. The new captions SHOW_DEVIATION and NEXT_TO_MEASURE still need language entries. The deviation behaviour itself gets its own fixture-based test and a performance measurement, separate from this one.